The main window's left column still has only the Songs page, so there is no way to work from a playlist. I want a Playlists page beside Songs, reachable with F6, that opens the current playlist. Picking an entry should show its song in the key stored for that entry, or as written if it has none. Transposing while that page is showing should become the entry's new key, and going back to the song's own key should clear it, with the playlist file updated each time. That way a set list remembers the key each song is played in.

Right now the window builds one left page, the song list; a comment in `createColumns` says the playlists will join later. The test `MenuHoldsTheTableAndTheRunTimeItems` pins this down by expecting one left tab, with the note "no playlists page yet". Once a `CPlayListDlg` sits as the second left page under the title "Playlists", that test has to expect two tabs, with tab 1 named "Playlists", and the note goes away.

The wiring matters for the new behaviour. The pane emits `songSelected`, which goes to the same `onSongSelected` slot the song list uses, queued. It also emits `setTranspose`, which is queued after it, because the view shows a newly selected song untransposed. Applying the entry's key only after the song has arrived keeps the view from wiping it out. For the reverse direction I hook in at the end of `onCommand`. After any command runs, and only while the song list is shown and the left tab is index 1, `keepPlaylistKey` copies the view's transposition into the current entry. I chose this over teaching the transpose area about playlists. The transpose area stays unaware of them, and every transposing command, whether from the keypad, the menu or a button, goes through the same single point. Reset and Save Transposed leave the song in its own key, so for those the entry's key is cleared rather than set.

Edge cases the test should cover. A playlist's first line ("Gig") is probably its name and not an entry, so the pane should show two rows. An entry marked "[A]" whose song is written in G should open transposed by 2. An entry without a key opens at transposition 0. Reset on a keyed entry leaves `playlistKey()` empty. Two steps up from C on a plain entry stores "D". The file on disk must then read "Gig\r\nOther [D]\r\nTune\r\n". That checks several things at once: CRLF line endings, the key in brackets, a cleared key dropping its brackets, and the write happening straight away, because the test reads the file without settling.

Other changes come with this. The window needs `ID_PAGE_PLAYLISTS`, which shows the song list if it is hidden and then selects left page 1. `leftPageChanged` has to refresh the pane and focus its list when index 1 comes up. The header needs a `playlistPane()` accessor so the test can drive the pane. The test file needs the playlist dialog and model headers.

The new test, `F6ShowsThePlaylistWhoseEntryShowsItsSongInTheEntryKey`, sets `options.curplaylist` to "Gig" and runs the page command. It checks that the left tab index becomes 1, selects rows and calls `settle()` after each selection so the queued signals land. It then checks the title and transposition in the view, the entry keys after the transpose commands, and finally the bytes in Gig.lst.